After a scenario loads, a fleet listed in fleets.csv can end up with no ships. The rest of the game assumes every fleet holds at least one ship. Such empty fleets should be dropped during the integrity check, with a warning that names the fleet, its ID and the file.

CheckFleetIntegrity already inspects each fleet and stops the game with ExitDestroyingGame(1) on a fatal inconsistency. It does nothing about a fleet whose ships list is empty after loading. That can happen when no ship row names the fleet, or probably when a ship row gets skipped for a bad ID or type. The loaders now skip more bad rows, so this case becomes more likely. An empty fleet is not worth aborting the game over, since it holds nothing. Removing it keeps the rule that every fleet holds a ship.

I remove empty fleets with std::erase_if over game.fleets. For each one I log a WARNING with the fleet's name, its ID and the fleets.csv path, built with FolderFilePath from game.folderTemplate. That needs the folder_path header. The removal runs after the existing checks. Anything else that refers to fleets by ID may need a look. A test should show that a fleet no ship names is gone after the check, that the warning is logged once, and that fleets with ships stay.